The fanotify reader identifies the process behind each open event by a pidfd that fanotify hands over, keyed on the pidfd's pidfs inode. On kernels where pidfds do not live on pidfs, or where the event carries no pidfd, the process cannot be identified for certain. The cache also records only the start time, so a process that calls execve keeps the same identity while running a different program. Events should name the right process instance and its current executable on any kernel. The cache's size should also respect the process's descriptor limit.

Today `lookUp(pid, pidfd)` turns the event's pidfd into an instance number with `pidfdInstance`. It looks that number up among cached start times. On a miss it reads /proc by pid, then confirms with `pidfdStillHoldsItsPid` that the pid was still this process's. This depends on two things: fanotify attaching a pidfd record to the event, and pidfds having inode numbers that are never reused. Where either fails, the lookup returns nothing. Even when it works, the cache tells me only the pid version. execve leaves both pid and start time unchanged, so the executable behind an event can change with nothing in the cache noticing.

I'll key the cache by pid instead and hold each instance's /proc/PID directory open. A held directory stays tied to that one process. Once it is reaped, every lookup inside it fails, even after the pid is reused. So a single `fstatat` of "exe" in the held directory does two jobs: it proves the remembered instance is still the event's process, and it gives me the executable's current identity through `esFileStatOf`. I use stat and not open because the executable may sit inside the watched scope. Opening it from the reader would probably raise a permission event against ourselves. When the stat fails, I look the pid up again from scratch. The process may be gone, or its leader thread may have exited before the others, which hides exe.

The fresh lookup needs its order right. I call `pidfd_open` first, then open the directory, then read stat through it with `readProcessStatusAt`. If the status reads, the directory showed a live process after the pidfd existed. Two processes never hold one pid at once, so the two name the same instance. I still check the pidfd with `pidfdStillHoldsItsPid` and drop it if that fails. The pidfd may be -1 on kernels without `pidfd_open`, and callers must accept that. Pids of zero or below return nothing at once. `ppid` is filled only on a fresh read. The directory and pidfd handed back in `Instance` stay owned by the cache and are only good until the next lookUp, since an insert may evict or replace them.

Each entry now costs two descriptors, so a fixed 4096 entries could exhaust RLIMIT_NOFILE. Capacity comes from the soft limit divided by eight, which leaves a quarter of the descriptors for the cache. It is clamped between 16 and 4096, with 4096 when the limit is infinite or cannot be read. Outside this file, the fanotify client no longer needs `pidfdOf` or a pidfd in `EventSource`. Its fixed capacity constant goes away, and `handleEvent` loses the pidfd argument. The pidfs-dependent test goes too.

A test should run a child that waits and then execs /bin/cat. Looking it up before and after the exec should give the same token but a different executable. The second lookup on a live instance should leave `ppid` empty. After the child is reaped, the lookup should not return its old entry.